The host interfaces live in one catch-all header named after the main window. They also depend on concrete application types, such as the module widget type in add_dockwidget and a returned QMainWindow. I want each host contract in its own narrow header with role-based names, so plug-ins, widgets and test fakes can depend only on what they use.

Right now main_window.h declares MainWindowInterface and MainHolder, while DataTree and PluginManager are declared in data_tree.h and plugin_manager.h. Everything that implements or consumes them includes that header. The test FakeHolderWindow only needs MainHolder, yet it pulls in the whole main-window contract. I am splitting the header so MainHolder gets main_holder.h and the window contract becomes WindowHost in window_host.h. The registries become DataRegistry, PluginRegistry and ProjectHandle, and a Dockable interface replaces KorvexModuleWidget in add_dockwidget. A rename on its own would keep the coupling. The point is that hosts depend only on abstract roles.

The fake holder then includes main_holder.h, and its constructor, main() override and member switch to WindowHost*. Every other implementer and consumer has to follow: FakeHost, MainWindow, MenuToggle, PlugoutMenuBar, and the cube viewer's main_of helper. The out-of-line destructors that anchor the vtables for dynamic_cast across libraries also need updating. MainWindow's window() becomes a const widget() returning QWidget*. Tests should still build FakeHolderWindow around a fake WindowHost and check that main() hands back the same pointer.